Tables made of many small cells use more memory per cell than they need, because each cell record carries padding and oversized fields. Cells should be compact, and the line lists they hold must keep every line, empty or not, through growth, shrinking and moves.

TextTableCell currently interleaves ints and bools, and keeps small enumerations such as vertical and align_default, plus alignment, as full ints. With many cells that padding adds up. I will put the LineList first, group the int fields after it, narrow the small enumerations to int8_t, and place the bools last. That means AppendCellLine has to take its alignment by int8_t& in both the header and the definition. Reordering beats packing with bitfields, because it keeps plain field access and needs no other changes in the code that uses the cells. The LineList held in each cell is the largest member, so its own footprint probably matters too, and any tightening there must not lose lines.

The existing test only covers a few lines. I want one that grows well past a small reserve(3, 10) to 10,000 lines, with every third line empty. It should then call shrink_to_fit and move-construct, and check that the source is empty and that every index keeps its text. After that it should move-assign back and push_back once more, so I know a moved-into list can still grow. Checks on back() and a late index close the test.